When a provider fault follows soon after an earlier provider fault, the monitor names the right place. What it says about the fault is wrong, though. Its sentences still quote the ten-minute window's figures, which belong to the earlier outage, and not the minute that actually shows the new fault. The journal should also record the new fault as its own second incident, starting at the batch where it first shows. The description of a fault should always describe that fault, even when an older fault at the same place is still in the ten-minute window.

In `preferPresent`, the reading switches to the newest minute's attribution when the newest minute is "present". Present means one of two things: the gateway or public IP went silent, or the newest minute names a different location from the window. A differing location counts when the journal already holds an open incident of that classification, or when `shownThroughNewestMinute` confirms it. Artefact router-leg cases are excluded from that check. The catch is that the whole non-silent branch is guarded by `newest.location != r.attribution.location`. When the ten-minute window and the newest minute both say provider, the window wins. `r.seconds` then stays at the window's length, and the evidence summary describes whatever fills the window.

That breaks when there was an earlier provider fault at the same place. Picture the provider gone for two minutes, then a +290 ms delay starting 80 s later. The window still names provider, so the location never differs. The reading keeps the window's figures for the whole length of the new fault, and the user reads numbers about the outage rather than the delay. The location is right and the story is wrong.

I want to lift the inequality guard off the `shownThroughNewestMinute` path. If a whole minute shows the fault, that minute is the present even where the window agrees on the place. I'll keep the guard on `heldOpen` only. Its purpose is to bridge to an open journal entry of the classification the newest minute names, and there's no point in that when the window already names that place. I also keep the `routerLeg && isMeasurementArtefact` exclusion unchanged. A router that answers its own pings late or not at all gives no evidence in a minute any more than it does in a window. An alternative is to trim the window when a fault ends, but that would disturb the window's role in naming. Changing only which figures the reading quotes is the narrower change.

Edge cases: healthy minutes should not be affected. Presumably `shownThroughNewestMinute` does not confirm a healthy location, but that needs a check. Spikes shorter than a minute should still open nothing, and the existing 40 s spike cases in the test cover that. A router that never answers pings must not start taking minute figures, which is why the artefact exclusion stays.

In the whole-minute test I'll add a case with a `afterOutage` flag. The flag makes batches lost from kStart+100 up to kStart+220, then applies the delay. The assertions are:
- While the fault lasts, from 90 s after it starts, `attributionWindowSeconds()` is under 120. That proves the sentences quote a minute and not ten.
- Journalling counts only an incident whose start is no earlier than 5 s before the fault's onset, so the outage's incident doesn't satisfy it early.
- That case ends with two incidents, and the checks on start, end and classification apply to the last one.